When a bad-file test expects an error, it compares the recorded error messages as a QStringList. When the comparison fails, the output does not clearly show which message text was actually shown. The tests should compare the shown messages as readable text, so a failure shows the actual and expected wording side by side.

In the error case, the bad-file test checks that f.errors->messages equals a one-element QStringList built from expected.message.arg(path). When this fails, gtest probably cannot print a QStringList in a useful way, so the difference stays hidden. I will add a small helper in the anonymous namespace. It joins the messages with newlines and returns a std::string. The test then compares that string with the expected message converted through toStdString. gtest prints std::string values fully, so the output becomes readable.

Joining the messages still pins the exact count in the common case. A second message would show up as an extra line, and no message would give an empty string. The only gap is a message that itself contains a newline, and these messages probably have none. The other test files that compare messages need the same helper. I will keep the checks that the previous picture stays at 30 by 20 and that its first pixel is unchanged.